Preparing a report blocks the calling thread from start to finish. For a large report, the host application's windows freeze until every page is done. The preview cannot show pages as they come, and there is no progress to display.

I want preparation that a GUI host can run a little at a time from its own thread. Between slices it should be able to serve its windows, show the pages printed so far and a progress figure, and drop the work if the layout is replaced or cleared. The output must be exactly the same as a one-shot run.

Right now `run()` does everything in one call. It sets the script globals and runs the layout script, then calls `compile()`. If the page total or ahead totals are needed, it does a counting pass with a null sink. After that it loops printing passes, up to `MaxPasses` of 3, until every ahead aggregate's recorded value equals the shown one. Each `pass()` calls `runPage` for every report page, and `runPage` calls `printDataBand` for each master band. `printDataBand` walks its rows and recurses into each row's detail bands. The only point where control comes back is the end of the whole report, because the progress lives in the C++ call stack.

To stop in the middle and resume later, that state has to move into members. I'll keep a phase (counting, printing, done), the attempt number, the report page index, and the next band on that page (-1 meaning the page hasn't opened). The recursion becomes an explicit stack of `DataBandFrame`. Each frame holds its band, its compiled band, its rows, the current row, the next detail index (-1 meaning the row hasn't started), the group key lists, and `level0`.

One step does one of these: opens a page, enters a data band, starts a row, enters one detail band, finishes a row, closes a band with its group footers and footer, or closes a page. `step(deadline)` repeats steps until the deadline passes. `run()` becomes start plus `step(Forever)`, so it stays a single path for both uses.

I'm not putting the preparer on a worker thread, even though that would seem simpler. The script engine and the data sources are used from the host's thread, and they are probably not safe to share. Calling `processEvents` inside the loop would be another option, but it would let the layout change underneath a running pass.

The stack brings one real hazard. `enterDataBand` pushes onto the vector, which can reallocate, so the reference to the current frame is dead after entering a detail. When a band ends, I pop the frame first and only then print the footer, using the compiled band I still hold. `enterDataBand` with no rows prints nothing and pushes nothing, as before.

The row logic moves unchanged into `startRow`:
- `m_rows` is set for the row, and `followRow` is called for details.
- `Line` is set to i+1.
- The group footers for changed keys print with the previous row restored.
- Group headers print with the `keepTogether` check.

The key swap and the row increment happen once the row's details are done, as before.

Progress counts rows of the outermost frames only. The total is the master band row counts, taken from the source's `rowCount` or `band.rowCount`, doubled when a counting pass happens. Extra settle passes can overrun that total, so `progressDone` is clamped with `std::min`. `pagesSoFar` returns the printing report, which is null while pages are only counted.

Beyond this file, `Report` needs `beginPrepare`, `continuePrepare` and `cancelPrepare`. A preparation holds a reference to the layout, so `load`, `clear` and `setLayout` must cancel it first. If a step throws, the preparer is dropped. `prepare()` runs it all at once. Hosts like the preview will now prepare in slices, so tests that read `prepared()` need to wait until `isPreparing()` is false.

Tests should pin down a few things:
- The text output of stepped preparation, with a tiny deadline, matches `run()`. This covers reports with groups, nested details, `keepTogether`, TotalPages and ahead totals.
- Progress stays within its total.
- Reloading a layout mid-preparation cancels it.
- An error mid-step leaves nothing preparing.